Our page scripts replace or wrap functions of the editing library, such as the library's setOptions, without checking that the library still has them. If an updated library renames or drops one, our override is simply lost and nobody notices. The editor should keep working, but a developer should get a clear warning that names each missing override and what it was for.

Today the settings carry-over wrapper stores editor.setOptions and assigns a new function over it without checking that the member exists. If a library update removes or renames it, our wrapper never runs as intended, and the host has no way to learn this. Other page scripts probably replace library members the same way. The cause is that each override is written by hand, with no shared record of what it replaces or why. So I want one page-side helper that every override goes through. It takes the owner, the member's name and a reason, installs the override only when the member exists, and remembers the ones it skipped. It has to load first among the framework lines, before any script uses it. A check call goes after the other scripts, just before the font tags and padding line. The check reports the skipped members to the host in a message as an array of "member: why" strings.

On the host, the handler turns that array into a string list and writes one line with qWarning, joined with "; ". That needs QDebug. I don't stop the editor, because it still works without these protections; a warning in the log is where a developer will see it. Because the tests are set to fail on that warning text, a library update that drops a member will show up there. The setOptions wrapper changes to go through the helper. The setup test should check that the script ends with the check call followed by the font tags and padding, and that setOptions is now wrapped through the helper.